Resetting a device currently reports success even when nothing on the port answered, so a missing or silent device looks like a good reset. The window's message should stay the same either way. The outcome, and the command-line report, should tell whether the device actually answered.

Today DeviceSession::ResetKey opens the chosen port and calls m_link.ResetDevice(). It closes the port, shows kDeviceReset with OutcomeReason::Done, and sets m_outcome to SessionOutcome::Done, whatever happened on the line. ResetDevice probably already knows whether a reply came, so I'll use its boolean result. When there is no answer, the reason becomes NoReply and the outcome becomes Refused. The text and the beep stay as they are, so the GUI behaves the same while the end event and the CLI can tell the two cases apart. I am not adding a separate message, because the window's wording is meant to stay fixed.

In the CLI, the Reset case should report "answered" on Done and an error naming the port on Refused. The test uses the simulator with "--ignore 01". It should pin Refused, the unchanged message "Скинуто прилад!!!", an Exclamation beep, and the port being closed afterwards.